Typed document percentages, such as the "Naik(+)/Turun(-)" mark-up and PPN, have no upper bound. A huge figure like 1e300 is accepted and pushes the bill totals beyond what can be computed. Typed percentages should be limited to a sensible range, and a value outside it should be refused with a clear Indonesian message.

This file holds the typing bounds. IsWithinPrice and IsWithinQuantity compare std::fabs(v) against MaxPrice and MaxQuantity. Each bound has a matching "Angka terlalu besar. Paling besar …" text built with FormatFloat. Percentages have no such check. I want a third bound, MaxPercent, declared beside the others in the header. IsWithinPercent follows the same fabs pattern, so a NaN fails the check just as it does for the others. The bound is symmetric because PPN can be typed negative. For that reason I need two texts: "Persentase terlalu besar. Paling besar …%." and "Persentase terlalu kecil. Paling kecil …%.", the second showing -MaxPercent. Both use the "#,##0" format with no decimals and end in "%." instead of a bare '.'.

These helpers only state the bound. A percentage the document already stores should still be allowed even when it lies outside the range. That exemption, and the choice between the two texts by sign, belong with the entry validation code, not here. Tests should pin the exact message strings, accept 1000, and refuse 1000.01, 1e15 and 1e300. Beyond -1000, PPN should get the "too small" text.